The switch that turns the hand-vectorised kernel paths on or off sits inside the resize kernel's namespace, and so does the CPU check behind it. Other kernels that gain AVX2 paths need the same control. Tests and the benchmark should flip one switch for all of them, not one per kernel, so that "scalar" really means scalar everywhere. The resize tests and the benchmark should call that shared switch. The resize byte-identity test should also cover an exact two-to-one reduction in both dimensions, a shape the current case list does not include.

Today the resizer's source file holds a file-local atomic `g_vector_enabled`. It also defines `kernels::resize::set_vector_paths_enabled` and `kernels::resize::vector_paths_active`, which are declared at the bottom of the resizer header. `vector_paths_active` returns false under `OSTERBROOK_FORCE_SCALAR` and otherwise combines the flag with `resize_detail::avx2_available()`. The resize tests' `VectorSwitch` guard, the byte-identity test and the benchmark's `scalar` argument all go through the resize-scoped names. Nothing here belongs to resize specifically, but any other kernel that wants the same toggle would have to either reach into the resize namespace or grow a second flag.

I want one kernels-level switch in its own small header and source file, in `augment::kernels`. It keeps the same two functions and the same atomic with relaxed ordering, and it keeps the `OSTERBROOK_FORCE_SCALAR` override. I am adding `cpu_has_avx2()` so a kernel can ask about hardware support without caring about the switch. Detection is cached in a function-local static, runs `__builtin_cpu_init` before querying, and returns false off x86. I prefer this to keeping resize-scoped aliases or giving each kernel its own flag. Parallel flags let a test disable one and unknowingly compare a vector path against itself. A single flag makes the test guard restore everything at once. Whether `resize_detail::avx2_available` is still needed afterwards needs a look.

Callers have to follow. `Resizer::resample` calls `kernels::vector_paths_active()`, the declarations leave the resizer header, and the benchmark and tests include the new header and use the new names. While in the resizer I am also replacing the hand-written `grow` try/catch with the shared `try_resize` helper, which drops the `<new>` and `<stdexcept>` includes, and moving the flag out drops `<atomic>`.

The existing test already pins the important property. Vector and scalar output must be byte-identical across both channel counts, every mode and all sizes, with the source ending at a guarded page so an over-read crashes. I am adding the case 122x74 to 61x37. It is an exact halving on both axes, which probably puts filter taps at regular positions and near the right and bottom edges in a way the other cases do not. The `VectorSwitch` destructor must re-enable the shared flag even if an assertion aborts the test midway.